Several test suites (send-request, TLS, chat-window and AI-manager tests) check what reached the fake OpenAI service by calling a free-standing chatRequests() helper. Nothing in those calls says which fake server the requests were recorded by. The wanted outcome is that every such check asks the fixture's fake service by name for the chat requests it received. The assertions themselves stay as they are: counts, bodies, Host and Authorization headers, and emptiness.

In this file the tests call chatRequests() bare. One test compares the first request's body with the request it sent. An unknown-host test expects no chat requests at all. The fixed-address retry test expects exactly one request, with a Host header of "api.openai.com". The bare helper probably reaches the fixture's fake server through some shared path. I want each call to read through the fixture member directly, as service.chatRequests(), so the reader can see which fake recorded what. The other suites (the TLS tests, the chat-window view tests, the AI-manager tests) are to read that way too, so this file must follow or it stops compiling once the helper goes. I'm not adding any accessor of my own; service is whatever the shared fixture exposes, and I still need to confirm that SendRequestTest reaches that member under that name.

The scope is a rename of the call site only. Every assertion keeps its value: first().body, isEmpty(), size() of 1, and [0].header("Host"). The scripted->sessions() and scripted->requests() checks stay untouched, because they look at the transport layer, not at what the fake service parsed. No new test is needed. The existing assertions already pin down that one chat request arrives after the fixed-address retry, and none after a non-host network error. They must pass unchanged, which shows the fixture member sees exactly what the old helper saw.